Global deringing in "Source" start mode is slow. Each fit feeds the next, so the work runs as one long serial chain. Today that mode always uses the plain reference line kernels, even when reference kernels are not selected. The per-pixel window routine has the same problem. I want "Source" mode to run faster when the reference path is off, and its output must stay bit-identical to the reference kernels. When reference kernels are selected, the plain kernels must still run unchanged.

Today RunGlobal sends every case except a non-reference "Zero init" run to RunGlobalReference. That covers the reference mode and also the "Source" chained start. RunGlobalReference is a plain serial loop over the four passes with whatever kernel it is given, TvqLineRefit or TvqLineFixed. "Source" chains every fit into the next, so the batched RunGlobalFast path cannot be used there. The cost is then bounded by the latency of each kernel's internal dependency chains, not by throughput. Variants of TvqLineRefit and TvqLineFixed now exist that give the same bits with shorter dependency chains: TvqLineChainedRefit and TvqLineChainedFixed. They are the natural fit for this serial path.

I will keep one serial loop and pass it a different kernel rather than write a second loop. The loop stops being "the reference" in its own right; it is the reference only when fed the plain kernels. So I am renaming it RunGlobalSerial and updating its comment to match. RunGlobal gets three branches. ReferenceKernels() uses the given kernel. A non-zero start mode picks the chained kernel, refit or fixed, based on whether the kernel is TvqLineRefit. Otherwise it goes to RunGlobalFast, as now. I compute `refit` once and use it in both non-reference branches. DeringPixelWindows needs the same choice for its serial path. There it only uses refit, so it picks TvqLineChainedRefit unless reference kernels are selected.

All of this depends on the chained kernels matching the plain ones bit for bit. The test has to pin that down directly with memcmp against the one-line kernels. It should cover both refit and fixed, every start mode (zero, from output, and a fixed value), and inputs with and without ties. The chained check can go into the existing batched-lines test alongside its comparison against the plain kernels.